The tree view and the list view each carry their own copy of the same image-list bookkeeping. Both register for change callbacks and free notifications on the main and state image lists, unregister when a list is swapped or the control is destroyed, clear their pointer when a list is freed, and paint a combined state-plus-image icon. The copies have already drifted in naming (smallImages_ in one, images_ in the other), and any fix has to be made twice. I want this handled in one shared place, with the views' visible icon behaviour left as it is.

Today TCustomTreeView holds raw images_ and stateImages_ pointers. Its WatchImages(old, now) unregisters changes and removes the free notification on the old list, but only when neither slot still refers to that list. It then registers an UpdateAllIcons callback and a free notification on the new one. SetImages and SetStateImages swap the pointer, call WatchImages, and refresh every icon. Notification nulls whichever pointer matches the removed component and refreshes if one did. The destructor calls WatchImages(x, nullptr) on both lists, which detaches neither, because each list is still held in its slot when the check runs. UpdateIcon builds its icon through a shared CombinedIcon, which draws the state image on the left and the main image to its right into a transparent ARGB32 image. TCustomListView repeats all of this except CombinedIcon, which it calls too, almost word for word.

The underlying need is deduplication. The subtle parts, such as not unregistering a list that is still used by the other slot, or registering the same list twice, live in two places. Keeping them in step is error-prone. I plan to move the pair of pointers, the watch logic, the free-notification handling and the icon composition into a shared member object, held as images_ in both views. The tree view will then delegate. SetImages and SetStateImages forward to SetImages and SetStateImages on it. Notification forwards the removed component to Forget. UpdateIcon asks it for Icon(index, stateIndex). CombinedIcon and the QPainter include leave this file. I considered keeping CombinedIcon as a shared free function and moving only the watching. But the icon depends on exactly the pointers being watched, so keeping both in one object means callers cannot pair the wrong lists.

The helper has to call back into the view when images change or a list goes away, because only the view knows how to walk its nodes in UpdateAllIcons. So it is probably built with a reference to the owning component and a refresh callback. It also has to do the detach work itself when it is destroyed, since the destructor will no longer call WatchImages. I need to check the order. The view destructor disconnects signals and clears items_ before the members are destroyed, so a late change callback from an image list must not reach UpdateAllIcons on a half-torn-down view. Unregistering early in the helper's destructor, or at least before items go away, deserves a look.

The edge cases to carry over are these. The same list can be assigned to both slots. Setting a slot to nullptr must work. Setting a slot to its current value must work. A list freed while assigned must null only the matching slot or slots, and refresh only if one of them matched. A missing index or missing list must yield an empty icon rather than a blank square. The list view needs the same wiring for SmallImages, and its UpdateIcon keeps its TUpdateScope guard.

Tests should pin down several things. An icon's width is the state width plus the image width. A change to an assigned list refreshes node icons. Freeing an assigned list clears the property without crashing. Sharing one list across both slots and then reassigning one slot still keeps change notifications for the other. Destroying a view leaves nothing registered on a surviving image list.